Entities have no way to put in-world text labels, such as an "interaction" prompt over a platform stop, into the scene. We want a shared way for entities to show and take back such labels. It has to do nothing on servers, tools and headless tests, where no label system exists.

The entity base class already wraps pooled presentation resources for its subclasses. For example, createEmitter and destroyEmitter go through the manager's particle pool and clear the caller's pointer. Labels have no such path. The platform wants one label per route point, and the human probably wants one too. I'll add a matching pair here: addWorldLabel takes an application type string and a position. It asks the manager's label manager and casts the result to WorldLabel, since the application registers factories of WorldLabel subclasses for those types. removeWorldLabel takes the pointer by reference and nulls it, the same as destroyEmitter. This keeps the label manager's lookup and null checks in one place instead of copying them into every entity.

The main edge case is a missing label manager. In that case add returns null and remove only clears the pointer. Callers must stop when they get null, which the platform's spawn loop does. A forward declaration of WorldLabel is enough in this header. The implementation file needs the label manager and worldlabel includes. Tests should check that the label comes back null without a manager, that remove nulls the pointer either way, and that the platform gets one label per route point when labels exist.